The constants in this synthesizer code use a `g` prefix, as in `gTwoPi`, `gSampleRate` and `gFramesPerBeat`. That prefix usually means a mutable global. These values are compile-time constants, and the file-local ones live in an anonymous namespace. Readers end up guessing whether something can change at run time.

I want every constant across the project to use one naming convention: a `k` prefix. That covers the tone renderer, the drum voices, the mix setup, the timing helpers and the tests. Behaviour and sound output must stay exactly the same. This is purely a readability and consistency cleanup.

The tone renderer keeps its tuning values in an anonymous namespace as `constexpr` doubles and ints: two pi, pi, the control interval of 16 frames, the 4-second tail cap, reference note 60, cents per semitone, the 18000 Hz cutoff ceiling, the vibrato fade-in and the golden-ratio phase step. All of them carry a `g` prefix. The renderer also reads `gSampleRate` and `gFramesPerBeat`, which are declared somewhere shared. So here the prefix marks "constant", not "global variable", and that is misleading.

I'll rename to `k`, the usual marker for constants, and apply it everywhere rather than to this file alone. If I changed only the local names, the shared `gSampleRate` and `gFramesPerBeat` would still read as globals, and the code would mix two conventions. The shared ones have to be renamed wherever they are declared and used. That includes the timing helpers `beatToFrame` and `frameToSeconds`, the drum synthesis with its metal partial table, the mix setup (patches, the `gMix` table, reverb, delay, duck and limiter settings, the seed multiplier), and the tests that build sine probes and step envelopes.

I also considered narrower fixes. Dropping the prefix entirely could collide with local variables; for example `seconds` and `phase` are already locals next to these constants. Turning the constants into members of some config struct would change structure for no gain. A plain rename keeps the values, types and scoping untouched.

The rename has to be mechanical. Every expression must keep its operands and order: the max-frames computation, the detune power, the pan angle, the key-tracking factor, the control-interval check, the cutoff clamp and the vibrato depth. No literal value changes. Each anonymous namespace defines its own `kTwoPi` or `kPi`, so duplicate definitions across translation units won't clash, just as before. One thing still needs checking: a stray `g`-prefixed use elsewhere would now fail to compile, because it names an identifier that no longer exists. Any leftover reference to the old shared names should show up at build time, which is useful. I should also check that no `k` name already exists anywhere that could be shadowed, probably by searching the project for each new name before settling on it.

Besides the declaration of the shared sample rate and frames-per-beat constants, any other module I haven't opened that reads them needs updating too. That probably includes an output writer or a sequencer. I'll search the whole tree for the `g[A-Z]` pattern rather than trusting the files I've already touched.

Since the output should be identical, the existing tests are the guard. They include the oscillator sine-phase check against `sin(kTwoPi * 1000 * i / kSampleRate)`, the high-pass DC test, the envelope timing test and the limiter test, and they should pass unchanged apart from the renamed identifiers. If any rendered-audio comparison or golden output exists, it should match bit for bit. No new test is needed beyond a clean build and the current suite passing.